The user-IR import entry point takes its inputs as loose arguments, including the cancel flag by reference, and the loader thread copies each one separately. Nothing makes clear what a running import owns or whether it may touch a component. I want one self-contained description of an import that the thread owns outright, where cancelling is optional. I also want it documented that both cabinet selectors may import at once into the shared bank.

Today `runIrImportJob` takes the picked files and the limits by const reference, the cancel flag as a `const std::atomic<bool>&`, and a candidate limit that defaults to `maxIrCandidates`. The worker lambda in the importer captures `self`, `flag`, `jobGeneration`, the moved pick, and copies of the limits and candidate limit, all as separate values. Tests that only want a synchronous import must declare an atomic that nothing ever sets. The reference parameter also suggests the caller must keep the flag alive, and nothing says the thread holds no reference to a selector. I bundle the pick, limits, candidate limit, a shared cancel pointer and the importer's generation number into one value type. The loader takes that type, and the thread captures it by move next to `self`.

A null cancel pointer means the job is never cancelled. Inside the loader I bind a local false atomic in that case, so `collectIrCandidates` and the per-file checks still get a valid flag. The worker still dereferences `job.cancel` after loading, which relies on the importer always filling it in. The posted `callAsync` takes the generation from the job. The test helper `importNow` changes to build a default job. A test should pin down that a job with no cancel flag runs to completion with `cancelled` false. Any other callers of the old name still need a look.